Over a long session, the prepared-statement cache grows without limit. Some queries build their text with values that change from call to call, such as the register's filters or the audit code's base ids and operation ids. Each of these adds a new cached statement that is never freed. The cache should stay bounded, and the audit recording paths should stop growing it on every call.

Today the Stmt constructor looks up the SQL text in g_cache.entries and adds a new entry when the text is not found. Entries leave the cache only through stmt_cache_clear. Any caller that splices values into the SQL therefore leaves a persistent prepared statement behind on each distinct call. The audit code does this in record_created_rows and record_table_diff, where the base event id and the operation id are concatenated into the text. I can bind those as parameters instead: ?2 for the base id, ?3 for the operation id and ?1 for the action. That way one statement is cached per table. The entity type stays in the text because it is fixed per table. The register's filter queries are harder to parameterise, so the cache itself also needs a ceiling. I will cap it at 512 entries. When a new text arrives and the cache is at that size, I will finalize and erase every entry whose in_use flag is clear. I can't touch entries in use, because a live Stmt still holds their statement. Evicting everything idle is simpler than LRU bookkeeping, and re-preparing a few hot statements afterward is cheap.

I will also expose stmt_cache_size so the tests can check growth. The audit tests should record a creation, and then a table diff, a second time, and assert that the cache size does not change. The expected count of audit_operations rises to match the extra recording.